The circle-fit test for long identifiers uses two names that collapse to the same ten characters once cut. The report would look the same if one point's label were printed on both rows. The test should prove that each row keeps the first ten characters of its own identifier.

Today LongIdentifiersAreCutToTenCharacters writes CURVEPOINT-1 and CURVEPOINT-2 into arc.dat. It expects two consecutive report lines that both start with "CURVEPOINT". The rows differ only in their coordinates. The cut to ten characters throws away the only part of the two names that differs. So the expectation cannot tell a correct cut from one that repeats the first label, or that takes the label from the wrong record. The test claims more than it checks. Fitting the points together with other identifiers can also get tangled in any handling of repeated names, so I would rather not depend on two identical labels.

I will rename the points POINT-0001-ARC and POINT-0002-ARC. Both are longer than ten characters, so the cut still happens, but they stay distinct within their first ten characters as POINT-0001 and POINT-0002. The third point, P3, stays short and unchanged. The coordinates and the column layout in the expected lines stay the same. Only the leading label changes. The test should still find both lines back to back, in input order.